The metafile drawing code still reports some failures in English while the rest of the program uses German runtime error texts. A subscript failure in the table-drawing helper and the "no metafile is open" failure should read like the rest, so users see one language.

In this file, the `at` helper throws `std::out_of_range` with the literal "Subscript out of range". `DrawTextTable` calls `Fail("No metafile is open")` when `m_page` is null. Other files switch to a shared runtime error table in common/runtime_errors.h: overflow, subscript and type mismatch messages come from `common::RuntimeErrorText` with the matching code. For consistency, the subscript text here should come from the same place, via `common::errSubscript`, rather than a second German copy. That needs the header included.

The "no metafile" message does not seem to be a standard runtime error code, so I write the German text directly as "Es ist keine Metadatei geöffnet". The ö is spelled as the UTF-8 bytes, with the literal split so "ff" does not become part of the hex escape. It has to match the text used in `CloseMeta` and `TextSizeDC`. A test should check that a failed `DrawTextTable` without a page, and an out-of-range index, produce exactly these texts.